The test suite keeps two separate copies of the list of tables the program's scripts create. One is in the shipped-scripts test and one is in the worker test. When a table is added, both copies have to be updated by hand, and they can drift apart silently. The tests should share one list so they always check the same tables.

Right now the shipped-scripts test builds a std::set<wxString> named required from an inline literal of twenty-two table names. The worker test keeps its own kProgramTables array with the same names, and ExpectEveryProgramTable loops over that array to check TableExists. If a new table is added to only one of them, one test starts checking a different set from the other. I want a single definition in the shared test helper header, inside veldrix::test, next to RecordedWorkerEvent.

I'll expose the list as an inline function that returns a function-local static std::vector<const char*>. A plain array in a header would need inline-variable handling across translation units. The function also hands back a container both callers can iterate. The worker test can use it directly. The scripts test copies it into its set, because it needs wxString comparison there. The names have to stay exactly as they are now so both tests keep checking the same tables.